Property lists that hold a raw U+FFFE or U+FFFF inside a key or string cannot be read today. These characters are not allowed in XML, so libxml2 refuses the document. Yet such files exist. The platform writes these characters as they are, and so did earlier versions of this library, before it began writing them as instructions. Reading should accept these UTF-8 documents and give back exactly the characters written, the same way raw control characters are already handled. Tab and line feed next to them must come through unchanged.

Today `ControlCharacters::Carry` scans the input for bytes below 0x20 other than tab, line feed and carriage return. If it finds none, or if the document is not UTF-8, it passes the input through untouched. Otherwise it refuses any document that already holds a U+FDD0–U+FDEF noncharacter, which is the bytes EF B7 followed by 0x90–0xAF. It then copies the input and replaces each control c with the encoding of U+FDD0 + c. `Restore` subtracts `kFirst` again from each unit between U+FDD0 and U+FDEF in the parsed strings. Raw U+FFFE and U+FFFF never trigger any of this, so they reach libxml2 as they are and the parse fails. That is the whole cause: the carrying scheme knows only about the C0 controls.

I could give the two characters new carriers of their own. But the 32 noncharacters from U+FDD0 are exactly the 32 slots for 0x00–0x1F, and the refusal check covers exactly that range. Going past it would mean picking characters that are not noncharacters, or widening the refusal. Some slots are always free, though: those of tab, line feed and carriage return are never used, because those characters are legal XML. So I map U+FFFE to U+FDD0 + '\t' and U+FFFF to U+FDD0 + '\n'. `Restore` then sends those two units back to U+FFFE and U+FFFF instead of to tab and line feed. The existing refusal check covers these carriers with no change.

For detection I want a single helper that reports, at a position, whether there is a character to carry, how many bytes it spans, and its unit. It returns 1 byte for a control, 3 bytes for EF BF BE or EF BF BF, and 0 otherwise. Both the initial scan and the copying loop should use it, so the two cannot disagree. Bytes that are not carried are copied one at a time as before. A carried sequence advances by its length. The lookahead must stay in bounds. If a document ends in EF or EF BF, the check has to fail quietly rather than read past the end, which is why I use `substr` and compare against `input.size()`. In valid UTF-8 a 0xEF byte can only be a lead byte, so matching on it should find real characters. The `IsUTF8` gate still decides whether carrying happens at all, so documents in UTF-16 or another declared encoding keep going through unchanged. The comment on the class needs rewording to mention the two noncharacters and how they are placed.

One thing still needs a look: how the writer emits these characters, and the `<?char …?>` instruction path. A string read through that path must still come out as U+FFFE next to a raw control.

The tests should pin down several cases. A key and string mixing raw U+FFFE, a real tab, a real line feed, raw U+FFFF and a control like \x02 must read back byte for byte. This proves the tab and line feed slots were borrowed without changing real tabs and line feeds. A document with raw U+FFFE next to an existing U+FDD9 must be refused, since that unit could not be told apart on restore. The existing cases must keep their current expectations: a lone U+FDD0 passes through, and the instruction form still yields U+FFFE.